The yield screen's process list statements each carry their own copy of the expression that picks lines and processes. Keeping those copies identical is error-prone. The statements should share one definition of that expression, so a fix made once reaches every process list.

Today listSql opens ":/sql/reports/yield/lists/<name>" with QFile, throws DatabaseError when the file can't be opened, and returns the trimmed text. Query::loadSql has its own copy of that read. The plan is to move the read into db::readStatementFile, which loads a resource or file and drops the trailing line ends. I'll then read a shared fragment, ProcessoLinha.sql, and substitute it wherever a list contains the marker {{PROCESSO_LINHA}}. I'm doing this as plain text substitution in listSql rather than through Query parameters, because the shared part is SQL structure, not a value to bind. Lists without the marker come back unchanged and never trigger a read of the fragment. Every occurrence gets replaced, not just the first.

The missing-file message changes. It now comes from readStatementFile and probably names the full path rather than the bare list name, so that wording needs a check. The fragment itself is trimmed before it is inserted. The process list .sql files still need to be edited to use the marker. Tests should check that a list using the marker has no "{{" left after expansion. They should also check that a list without the marker matches the file contents, and that an unknown name still throws DatabaseError.